The ROM list can't show that a game will be written to the cartridge together with a save file. Users should be able to attach a save file to a game that isn't on the cartridge yet and has a save area. The list should then say so next to the save size, and a tooltip should show which file it is, so users can check what Write All will put on the cartridge.

Right now RomListModel::data returns RowText for every column except the icon in DisplayRole, and it gives no tooltip anywhere. Nothing in the model lets an entry hold a save file. I'll add SetSaveFile(row, file) to the model. It checks the row bounds against rows_ and then hands off to the list's own SetSaveFile. That returns false for a row on the cartridge or a row without a save area, and in that case nothing changes. On success it calls RowChanged so the row repaints. An empty path clears the save file. The list, not the model, decides whether a row is eligible, which keeps that rule next to the entry data instead of copying it into the view layer.

For display, only the save-size column changes, and only when entry.saveFile is not empty. There I format the RowText through the string resource kStrSaveSizeWithFile, so it reads something like "256K + save", and ToolTipRole returns the file's path. The header comment on data needs updating to describe this. Tests should cover these cases: a negative or out-of-range row is rejected, a cartridge row or a row with no save area returns false with its text unchanged, setting a file changes the save-size text and tooltip while other columns stay the same, and setting an empty path clears both.